The program never tells an operator that a newer version exists, and the About box only shows information. Operators want to see whether an update is available and install it from the About box. When automatic checking is on in their settings, the program should check at start-up and open the About box by itself if a newer version is found. This keeps stations current without manual work.

Right now OnAbout builds a CAboutDlg with just the parent window, runs it, and then re-enables the controls if no cycle is running. The window knows nothing about updates. The app will own a single update checker, created on first use from the operator settings, and hand it to the window after ConnectAtStart. I'll store it as a plain pointer. A null pointer means there is no update check. The about box gets the checker and the current update_check flag. After it closes, I save the flag back through SaveOperatorSettings, but only when a checker exists and the value changed. If the dialog returns kUpdateStarted, the package installer is replacing the program, so the window closes as it would from its close button and skips re-enabling the controls.

SetUpdateChecker starts the list download only when update_check is set. It connects to ListReady through a connection that disconnects itself, so later downloads started from the about box don't pop it open again. If IsUpdateAvailable reports a newer version, it calls OnAbout. The test rig turns update_check off so tests never reach the network. Tests should cover three things: the setting persists only when changed, kUpdateStarted closes the window, and a ready list with a newer version opens the box only once.